When a designer test-plays an edited level with F11 and reaches an exit whose next level does not exist, the game shows its ending ("The End"), and F11 there does nothing. The only way out is Escape and answering the quit question, so the designer loses the path back to the editor and the unsaved edits. F11 pressed during the ending should act as it does in play: return straight to the editor, with the edited level intact (tiles, size, zizuzu start position, the unsaved-changes state) and no level-complete state left behind. F11 again should then play the level as edited.

Today, in Game::LevelTransition, the ending runs its own loop on PollInput. It clears the back buffer, counts frames and draws "The End", and it only looks at the keys that lead to quitting. F11 reaches keyCounters, but nothing in that loop reads it, so the editor's switch never runs while the ending shows. The fix is to check keyCounters[VK_F11] == 1 at the top of the loop, clear bLevelComplete and return. The frame's normal key handling, the same path that handles F11 during play, then does the switch. I prefer this to calling the editor switch from inside the loop. Keeping one place that toggles editing means the test-play restore logic is not duplicated. Clearing bLevelComplete matters, or the caller would treat the level as finished again and move on or end.

The edge cases are a press after the ending's first frames and whether a restored level keeps its edits. The test first removes next.fly, so that reaching the exit really ends the game. It edits a tile, plays, steers to the exit until bLevelComplete is set, and schedules F11 60 frames later. As a fallback it also schedules Escape, N, Escape and Y, so that if F11 were lost the test ends rather than hangs. It then checks that editing resumes before those keys fire. It also checks that bLevelComplete is 0, the width is 800, the edited tile is there, the zizuzu is back at 100,300 and editor.Changed() still holds. Last, it presses F11 again and confirms that play starts on the edited level, not on a completed one.

Adding that test means including cstdio for std::remove.